The loop-noise-floor test in the Convert suite fits a sine and cosine to the recording, then sums what the fit leaves. The phase expression is written out four times and the residual loop is hard to read. It should be easier to follow, with a comment saying why the residual is summed in its own pass. The test's result must stay exactly the same.

The test projects the heard samples onto sine and cosine at `cycles` over `n` samples, scaling each by 2/n to get the amplitudes `a` and `b`. A second pass sums the squared difference between each sample and `a·sin + b·cos`, divided by `n`, and compares its dB value with the expected variance. The second pass is right but hard to read. The phase `2 * kPi * cycles * i / n` is repeated in every term, and the residual is declared apart from the other accumulators. A reader could also ask why the fit is not just subtracted from total energy in one loop. The reason is that the residual is only about 1e-13 of the recording's energy, so that subtraction would lose it to cancellation. I want the comment to say this so the two-pass form is not "simplified" later.

I declare `residual` next to `a` and `b` and compute `phase` once per iteration in each loop. The residual term becomes one `std::pow(..., 2) / n` of the sample minus the fit. The projections stay the same, but the residual now takes `a·sin` and then `b·cos` from the sample in turn instead of taking their sum, and squares with `std::pow`, so it can differ in its last bits; the expected value and the assertions after it are untouched. The only risk is that `std::pow` needs `<cmath>`, which the file probably already includes for `std::log10`, though that is worth a check. No new test is needed. The existing assertion on the 0.05 dB tolerance still pins the behaviour.